Users can save the view's picture to a file, but they cannot put it on the clipboard to paste into another application. We want a copy action that places the current view picture on the clipboard at screen size, identical pixel-for-pixel to what is shown and saved. That way users can share an image quickly without going through a temporary file.

SaveViewPicture already renders the view into an image at a chosen scale. It returns an empty string on success and an error message otherwise. The existing test checks that a 1x save is 400x300 and equals the screen buffer byte for byte. A copy feature should reuse that same rendering path at scale 1 and hand the result to wxTheClipboard as a wxBitmapDataObject, rather than building a separate capture from the window DC. A separate capture could drift from what saving produces. I'll give CopyViewPicture the same string-error convention, so that a failed clipboard Open can be reported the same way.

The test belongs right after the 1x save check, where the screen buffer is already in hand. It should call CopyViewPicture, open the clipboard, read back a bitmap, and convert it to an image. It then asserts a size of 400x300 and that the pixels match the screen exactly. The clipboard must be closed after reading so later tests aren't blocked. The test also needs the wx/clipbrd.h include.